When the patcher window is started from a terminal and the user presses Ctrl-C, the patcher should still end at once, as it always has. The external tools it launches run in their own process groups, though, so they do not get the interrupt and keep changing the installation after the patcher is gone. They should be stopped along with it.

In KorvelPatcherApp::OnInit I start networking and install fatal-error handling, then set up progress animation and the run drivers, and after that I parse the command line. No interrupt handler is installed. Because the tools we spawn sit in process groups of their own, the terminal's SIGINT reaches only the patcher. It ends, and the children are left running against the installation. I want to keep the old behaviour of ending at once rather than turning Ctrl-C into an orderly cancel. The window's Cancel already does that job, and a second path would blur the two.

So I install a handler right after fatal-error handling. It calls OS::InterruptChildProcesses and then ExitImmediately with 128 + SIGINT, the usual shell code for death by that signal. Those OS facilities still need to exist, with the handler doing only signal-safe work. A test should check that a running child is interrupted and that the exit status is 128 + SIGINT.